A program can only be recorded straight into a file today. Users want an instant-replay buffer instead. It would keep the last seconds of encoded video in memory and cut them into a clip on request. To write those clips, the muxer has to accept a stream of packets that were encoded earlier.

Right now the Muxer has one public open. It takes a live VideoCodec and a list of SoundCodecs, and it describes the stream from those objects. A replay save works differently. It runs on the caller's thread, after the encoder has already produced packets, so there is no live codec to hand in. The save only has the parameters the codec described, plus the packets in the ring. Clips also carry no sound. I need a second public open that takes an AVCodecParameters for the video and no sound list.

I'd rather not duplicate the open logic. I'll move it into a private open that takes a std::function<bool(AVCodecParameters *)> to fill in the video stream's parameters, plus the sound list. The existing overload will pass a function that calls the codec's describe. The new overload will copy the given parameters and pass an empty sound list. That needs a new include of <functional>. A test should check two things: that a clip muxed from saved parameters produces a readable file with one video stream and no audio, and that the existing overload still behaves as before.